The wizard now runs imports on a worker thread so its window stays responsive and shows a progress bar. When the import code signals the hourglass pointer from that worker thread, the Qt pointer handler touches the override cursor off the GUI thread. Cursor changes must only happen on the GUI thread.

InstallQtMousePointer registers a handler through SetMousePointerHandler. Today it only returns early when there is no QGuiApplication. Otherwise it pushes a wait cursor onto Qt's override-cursor stack on vbHourglass and keeps at most one entry there, tracked by the captured `shown` flag. Qt's cursor API belongs to the GUI thread. Stage3Panel is moving the import into RunWatched on a worker thread, so the import probably still calls the pointer hook from there, which would call setOverrideCursor off-thread. The captured `shown` would then also be mutated from two threads.

I could marshal the call back to the GUI thread with a queued invocation. But the wizard already shows progress through prgImport, and a wait cursor over a window the user is meant to interact with, for example to click Cancel, would be misleading. So the simplest fix is to compare QThread::currentThread() with the application's thread and do nothing when they differ. Pointer calls on the GUI thread keep their current behaviour. A test should run the hook from a non-GUI thread and check that QGuiApplication::overrideCursor() stays null. It should also check that the GUI-thread path still pushes the cursor exactly once.